When an absence (sick leave, holiday and so on) is saved for an employee whose book already holds worked hours on some of those days, nothing happens to those entries. The book and the absence end up disagreeing, and someone has to find and clear each day by hand. Saving the absence should say how many of the employee's entries in the span hold hours and offer to turn them into zero rows whose remark names the absence's kind. This should happen only for that employee's entries, and atomically with the absence, with history. A refused absence should ask nothing.

Today saveAbsence(db, a) checks the employee, kind and dates, then whether the employee goes to work. It then opens a transaction, runs the checks that read the table (overlaps, closed months), inserts or updates the absence, writes its history row through recorded, and commits. It never looks at the book (Kniga). An absence over days where the employee has entries with hours leaves those hours standing. Nothing in the save even notices the conflict.

The question has to come only once every check has passed. Asking and then refusing for a closed month would be confusing. I don't want to ask inside an open transaction while a dialog waits either. So I'm splitting the transactional part into a local checkedWrite(db, a, write, zeroRemark). With write false it runs the checks and rolls back. saveAbsence can then validate, count the entries with hours, ask through a SaveQuestion callback if there are any, and call checkedWrite again for real. On Yes it passes the kind's description as the remark. The callback defaults to empty, so existing callers keep today's behaviour. The alternative the code suggests is to zero the entries in a separate transaction after the absence commits. I reject it: a failure there would leave the absence saved and the book half-changed.

The book side needs two helpers next to the other entry writes. countEntriesWithHours gives the count for the message, or nullopt when the query fails. zeroEntriesWithHours runs inside the caller's transaction. It finds the employee's rows in the span where any category's hours or minutes, cast to integer, are non-zero. Each one becomes a zero row: no shift, 00:00 to 00:00, no hours, with the remark. Each change writes an IZMENET history row with the before and after images. It checks each entry's day against the latest closed month, and a ClosedMonth result becomes AbsenceFault::Closed with that message. Any other failure becomes WriteFailed, and the transaction rolls back. Hours stored as text or left empty have to read as numbers, which is why I'm casting. Rows that already have zero hours are left alone, so the count excludes them.

Edge cases. A span with no hours asks nothing and saves only the absence. A refused absence, for example one reaching into a closed March, asks nothing and writes nothing. Another employee's entry on the same day is not touched, which the employee filter handles. A save where the user answers No adds only the absence's history row.

The message text comes from T.CPOROTSUSTVOSOCASOVI with the count and the kind's description. The header for saveAbsence now needs the book entry header for the question type. Its comment should describe the new question.

The test adds three entries for Ана: two with eight hours and a zero row on the 10th. It also adds one for Борис on the 9th. It is data-driven over Yes, No, a span with no hours, and a refused span. For each case it checks:
- the fault;
- the single message and its arguments (2 and Боледување), when a question is due;
- Ана's entries from the 8th afterwards;
- how many history rows the save added: three for Yes, one otherwise, none when refused;
- that Борис's row still holds 8 with no remark.

For Yes it also checks that there are exactly two IZMENET history rows and that the first ends with the remark.